The main window paints only a blank white area. None of the usage graphs (by day or by billing month, in yen, time or call count) appear, and the totals panel is missing too, so the app shows nothing useful. The view should draw the background, whichever graph the current unit and day/month mode select, and the totals. Bar and label placement should also be checkable in tests, without putting a window on screen.

Right now paintEvent opens a QPainter on the widget and hands it to a protected virtual OnDraw(QPainter&). That function only fills the rect white, and its comment says the graphs and totals are meant to go over that picture. The unit and day/month choices are already kept in m_unitMode and m_dayMode, but nothing reads them while painting. I will make OnDraw take the CDC device context and make it public, along with the background and the six per-mode graph members. That lets the painting run against any target, not only inside a widget paint event. The paintEvent and OnDraw bodies leave this source file, so I have to make sure paintEvent is still defined somewhere and still routes into OnDraw.

I don't want six near-copies of the drawing code, each mixing document reads, arithmetic and painting. Instead, each graph member builds a GraphInput through GraphInputOf, which takes a CPeloraDoc slot accessor plus the max and average. LayOutGraph turns that input into pixel boxes, colours and texts, and DrawGraph just loops over the result. Because of that split, tests can cover the layout on its own. They should pin down BarHeight returning 0 for a maximum of 0 and clamping huge or negative figures to the 0..limit range, a forecast bar being drawn before its month's bar, LastClosingDate counting a month back when today is the closing day, the three ValueText formats, and the 12-slot month layout versus the 30-slot day layout. The report command's document-loading code moves into a reusable headless loader, probably so a headless rendering path can share it.